The benchmark helpers can only build a whole result file for a player and a day. They cannot produce the text of a single task's record under an arbitrary task name. Benchmarks and tests that want to write or vary one task's record therefore have to copy the record format by hand. I want a way to get one task's record, exactly as the engine writes it, with the same per-player score and time pattern as the full files.

Today resultText(p, d) builds the file by looping over the TasksPerDay tasks. For each one it writes the "{name 100 Compile successfully" header, then one line per test point from 1 to Points, then a closing "}102 total" line. The score is 0 when (p + i + t) % 4 == 0 and 10 otherwise. A zero score gets "-103" and "Time out.", a nonzero one gets "101" and "Right Output!!!". The time is ((p * 7 + i * 13) % 1000) / 1000.0 with three decimals. All of this sits inline in the loop, so nothing can emit one task's record alone or under a name that taskName(d, t) does not give.

I am moving the loop body into its own inline function that takes the name, the player and the task index. resultText then just joins the records for taskName(d, t). The name stays a separate argument and is not derived from d inside the function, because callers may want a record for a name outside the generated days. The task index t stays an argument because it affects which points score zero. The output of resultText must come out byte-for-byte the same. A test should check that resultText equals the joined records and that each record's total matches the sum of its point scores. The benchmark that uses these helpers is also being restructured, but it keeps calling writeResults and taskName, so probably nothing else depends on the inline form.